Scrolling the time chart is slow. The chart panel keeps a back buffer and shifts its pixels on a scroll, but the row labels stay fixed on screen while the bars move beneath them. So after every scroll the chart repaints the uncovered strip plus every label. Because a strip at one edge and labels across the width span nearly the whole panel, this usually ends up as a full redraw. A scroll should cost only what it uncovers. Labels that sit above the scrolling content should be redrawn without repainting the bars under them.

Today `TCanvasPanel` answers every paint through `PaintBackBuffer`. It fills the asked region with the panel colour, lets the paint handler draw into the buffer, and then `paintEvent` copies the buffer to the screen. `ScrollClient` shifts the buffer image and calls `scroll`, and `SetColor` just calls `update()`. The panel cannot tell "the content here is stale" apart from "only something drawn on top moved". Because labels live in the buffer, any label change forces the bars under it to be redrawn. On the chart side, `TimeChartPaint` clips to `region.boundingRect()`, which turns a strip plus scattered label rectangles into the whole chart.

I'll give the panel a second paint handler, `SetOnPaintOverlay`. It draws straight onto the screen after the buffer is blitted, in SourceOver mode, clipped to the region and using the panel's font. The panel also needs two requests. `Invalidate` means "repaint the buffer here". `UpdateOverlay` means "only the overlay here changed". To keep them apart I'll track two regions. `m_bufferDirty` holds what was invalidated and not yet painted. `m_overlayOnly` holds places where the buffer is still right.

The ordering rules are the subtle part. An `Invalidate` after an `UpdateOverlay` of the same place must win. An `UpdateOverlay` over a region that is already dirty must not cancel the pending buffer paint. `PaintBackBuffer` then removes the overlay-only area from what it draws, removes the asked region from both tracked regions, and skips the work entirely when nothing is left. A resize of the buffer makes both regions meaningless, so it clears them. `ScrollClient` has to translate both regions with the pixels. It must also invalidate what the move uncovered itself, because the window system may leave that area to the widget.

`SetColor` and the chart's callers then use `Invalidate` instead of plain `update`. `TimeChartPaint` should clip each rectangle of the region separately, and the label drawing moves into an overlay handler.

Tests should pin down several things:
- an overlay-only update does not call the buffer handler;
- a later `Invalidate` of the same place restores the buffer paint;
- pending regions follow a scroll;
- a resize forces a full repaint.

The benchmark's scroll case should count the body and the labels separately, in both scroll directions.